Several end-to-end test files each carry their own copy of two helpers. One writes scripted key presses, one every four frames. The other reads the stereo samples of a capture written with --audio-out. The copies have drifted. The menu test's WAV reader no longer checks rate, channels or bit depth, but the sound test's does. These helpers should live once in the shared e2e support code, with one strict behaviour.

The support file already holds runPlayer, which every run test uses, so it is the natural home for the two helpers. There are two key-press copies, in the menu volume test and the system/menu panel test, and they are identical. The two WAV readers differ. The sound test's version checks for 2 channels, 22050 Hz and 16 bits at the usual header offsets (22, 24, 34), and the data size at 40. The menu test's version checks only the RIFF tag and the data size. I keep the stricter version, so that a capture in the wrong format fails the test instead of passing silently.

It takes a plain vector of int16_t rather than the sound test's Capture struct, because the menu test has no such struct. The sound test passes capture.samples. The name keys is too generic for a shared header, so I use keyPresses and readCaptureSamples, each with a header comment. The support file now needs <cstring> for memcmp and memcpy. Every call site has to be renamed. The existing tests pin the behaviour down, since their expectations should not change.